The helpers that record what the program hands its word window (the captured word, its codes and its pinyin) live only inside the end-to-end test. The setter for the desktop's accessibility switch lives only inside the desktop capture test. Other tests need the same recording and need to turn accessibility on and off. Both should move into the shared test support, so any test can use them without copying code.

Right now the end-to-end test keeps a file-local `Handed` struct plus its own `recordFindCode` and `recordFindPYCode`. These call through to `OnFindCode` and `OnFindPYCode`, note the matched text, the code slots and the pinyin, and count each completed capture. The scenario then installs them by hand through `form.Pelmo.SetFindCode` and `SetFindPYCode`. The desktop capture test has its own `setAccessibilityEnabled` over GDBus. Meanwhile the support header already declares `accessibilityEnabled()`, and the support source defines it further down.

I'll give the header a `WordWindowRecord` struct and a function that takes a form, resets the record, installs both callbacks and returns a reference to the record. The callbacks are plain function pointers and can't carry state, so the record stays a single static. That means one form at a time, and the header comment should say so.

I'll also declare `setAccessibilityEnabled` beside `accessibilityEnabled`, grouped with the other desktop queries. The support source then needs `capturecallbacks.h`, and the tests drop their local copies and the includes they no longer need. A test should check that `shown` counts captures and that the record is cleared on each call.